The death test for a failed allocation in the page-size check of a keyed file says very little when it fails. The helper it runs in a separate process ends that process with one of several numeric exit codes, and gtest only reports that the code was not 0. Whoever reads the failure then has to go to the source to learn which step went wrong. A failing run should state the reason in words, in the test output, so that it can be diagnosed straight away. What the test checks, and how it passes, should stay the same.

Today pageSizeCheckWithoutMemory returns an int. It answers 0 on success, and on failure one of 1 and 10 through 15, each marking a step that went wrong. Those steps are: the plain file could not be built, the file has no header, the keyed connection did not open an empty file, std::bad_alloc escaped the engine, the check allocated nothing, the check answered no error, or the second check and the read failed. The death test wraps the helper as std::exit(pageSizeCheckWithoutMemory()) and expects ExitedWithCode(0). A failure therefore shows up only as a child that exited with some number. Only the comments on 1 and 13 in the source say what that number means, and the rest carry no explanation at all.

I will make the helper answer a const char* instead. It returns nullptr when nothing went wrong and a short sentence naming the failed step otherwise. Each sentence follows the meaning of the code it replaces, and the comments that sat beside codes 1 and 13 become the text itself. Inside EXPECT_EXIT I will pass a statement block that calls the helper. If there is a problem, the block prints it to stderr with a newline and exits with 2; otherwise it exits with 0. gtest shows what the dead child wrote to stderr when the exit status does not match, so the reason lands in the report. I could instead match the message in the matcher argument, but that only tests the text after the exit code already matches. Here success prints nothing, so the matcher stays "". The numeric codes could also be kept and printed next to a table, but that still forces a lookup; returning the sentence keeps each reason at the point where it arises.

A single failure exit code is enough, since the text now carries the distinction. I chose 2 so that it cannot be confused with 0. The threadsafe death-test style stays, because the check only allocates in a process that has not used page 1 yet, and reaching it depends on that fresh process. The early returns happen before and after the armed allocation failure, and returning a string literal allocates nothing, so the failure injection and the catch around std::bad_alloc keep their meaning.

The comment above the helper gains a line saying what its answer means. Nothing else calls the helper as far as I know, though that is worth a quick search. The test still pins down the same behaviour: the check allocates, it answers an error and not an escaping exception, and with memory back it passes and the row reads "one".